When the program asks for its main window to be "topmost" (after an ID lookup or a sort), the window gets a stay-on-top hint and then sits above every other program on the desktop, even after the user switches away. A "bottom" request (before another window opens) sends the main window below other programs' windows. Both requests should only order the program's own windows. The main window should never float over unrelated applications, and a program in the background should not jump forward.

Today SetStayOnTop sets Qt::WindowStaysOnTopHint on the main window's native QWindow, bypassing setWindowFlags so the window isn't hidden or recreated. When onTop is true it also raises the window. Lower clears the hint and calls QWidget::lower, which puts the window under everything else on the desktop, including other applications. The meaning the program needs is narrower: "topmost" and "bottom" are about the main window relative to the program's own secondary windows. The hint and the desktop-wide lower are what let it escape that scope.

So I will stop setting the hint at all. Both functions only clear it, and only when it is actually present, so a hint left on the window from before is taken away without needless flag churn. Topmost becomes a plain raise(). That raise is gated on QGuiApplication::applicationState() being Qt::ApplicationActive, so a program in the background doesn't pop forward. For bottom, I won't lower the main window. I'll raise each other visible top-level window of the program above it. A helper in an anonymous namespace collects those windows from QApplication::topLevelWidgets(). It skips the main window, hidden and minimized windows, popups and tooltips, because raising a hidden window or a menu would be wrong. The order follows whatever order Qt returns. I can only say "probably" that this matches the on-screen stacking order.

Tests should pin down several things. After both calls the main window carries no stay-on-top hint, whether you check the widget flags or the handle flags. Using a ZOrderChange event filter, SetStayOnTop(true) while the application is active raises only the main window. Lower raises the visible secondary window and leaves the main window and any hidden window untouched. SetStayOnTop(false) does nothing to the order. A second test should set the hint by hand and check that either call removes it.